The tactical info panel only refreshes when the pointer moves. After a turn ends, it keeps showing stale figures, such as a destroyed building's old endurance or a sunk ship still listed. A new battle can also open with the last battle's lines. The panel should show current state at each turn's end and start blank in a new battle.

Today drawTroopInfoPanel rebuilds the lines straight from a pointer position. It clears gPanel and fills it from selectionAt: one unit's lines, one building's lines, or one line per unit at a crowded point. Nothing records what those lines describe, so nothing can rebuild them later. I will remember the subject: the codes, whether the point was crowded, and how many units stood there. Building the lines then becomes a function of that record. A turn-end refresh can rerun it without any pointer.

On refresh, each subject must be checked against the map. A unit that is sunk, aboard, or out of sight drops out of the list. A lone subject that is gone leaves the panel empty. The "more" marker should still appear when the original crowd was larger than the lines can hold. If nothing was under the pointer, a unit arriving there must not show up; refresh does not re-hit-test the point.

I should not simply replay the last lParam. Units may have moved, and this would pick up whatever now stands under the pointer. clearTacPanelLines must also forget the subject.

On the caller side, runTacOrderWait calls refresh and syncTacInfoPanel, and enterTacticalMode calls forget. A table test should cover five cases: a destroyed headquarters' endurance, a ship's changed morale, a sunk lone ship, one sunk ship of a crowded pair, and an arrival under an empty pointer.